The project-members road tests click, drag and crop at fixed screen positions: the tree's labels at x 812, the drag path from 800 to 810, the row crops at 760 and the tree area at 740. These numbers assume the docked panes start at one fixed left edge. The panes' first-start layout on the virtual display is changing, so these positions no longer hit the tree rows. The tests should follow the pane wherever it now starts, keep the same row and drag geometry, and keep checking the same behaviour: renaming, dragging onto a subproject, and cancelling a drag with Escape.

Right now this file hardcodes absolute points in the main window. The project, General and first-member rows are the strings "812 160", "812 178" and "812 250". Two tests write out the same drag by hand: press at 800 250, then move through 803 246, 806 230, 808 200 and 810 180. Row crops in `Row` start at x 760, and the Escape test compares a tree rectangle starting at 740. All of these hang off one fact, where the docked pane's left edge lies at first start. The shared test header now records that edge as 605, with tree labels 78 points in from it. By that measure the old 812 implies an edge of 734, so every number here is off once the pane sits elsewhere.

The shared header already gives me the edge, the label column and a helper `e2e::At(x, y)` that formats a script point. So I'll restate every position in this file as an offset from those values rather than swap in new absolute numbers. Other road tests for the project tree and project building are moving the same way, so this file stays in step with them. If I only replaced 812 with 683, the next layout change would break the same lines again.

The offsets must keep the old geometry exactly. The press goes 12 points left of the label. The moves go 9, 6, 4 and 2 points left of it at rows 246, 230, 200 and 180. The row crop starts 52 left of the label, which is the pane edge plus 26. The tree rectangle starts 72 left of the label, which is the edge plus 6. The later move after Escape goes to the label column at y 190. The y values don't depend on the pane's horizontal place, so they stay literal. The remove dialog's points ("15 15", "133 60") are relative to the dialog, not the pane, so they stay as they are.

Since the drag is written twice, I'll put it in one helper, `DragFirstMemberUp`, that builds the down and move steps from a small table of offset pairs. Looping over pairs with structured bindings needs `<utility>`. The row constants become `const std::string` built from `At`, so the `std::string(...)` wrappers around them in the rename test become unnecessary.

I need to be careful with string building, because these scripts mix literals and strings. Each added piece has to follow an expression that is already a `std::string`. Otherwise two literals joined with `+` won't compile, or adjacent literals will silently merge. In both drag tests, the helper's output and the following "wait 200" literal come after an existing std::string chain, so that holds. I also need to keep the newlines between steps where the old text had them, because the helper ends each step with its own newline.

The tests themselves should pin down the same things as before. Dragging the first member onto General must show a drag picture, and the member must move into General's project file. Escape during the drag must leave the tree region identical to the "before" shot, with Form1 still only in the top project. Renaming must still work. These tests already assert all of that. What I must confirm by running them on the virtual display is that the relative points really land on the rows with the new layout, and that the drag still crosses the system's drag threshold the way the old absolute path did.